The render tests and the CPU screen tests each carry their own identical setup: reset the globals, start the software backend, open a display, clear it, and shut down afterwards. The two copies can drift apart. Both suites should share one definition of this software-screen fixture.

Right now RenderTest derives from ::testing::Test and writes out SetUp and TearDown by hand. SetUp calls pm::resetglobals, init(Backend::software), asserts that openDisplay(false) succeeds, then calls cls. TearDown calls shutdown. CpuScreenTest in the other test file has the same body word for word. I will move that fixture into a shared header, software_screen.h, as pmtest::SoftwareScreen, and have both fixtures derive from it. Keeping the ASSERT_TRUE inside SetUp still works in a base class, since gtest runs the derived test's SetUp through the base.

With that done, the platform/globals.h include here is probably only needed for resetglobals, so it can go and the new header comes in instead. The fixture's own helpers, such as solid, stay in RenderTest. The existing tests need no edits. They should behave exactly as before, with a fresh, cleared software display for each test.